Loading a large report into the grid while cell writes are held quiet with `grid::QuietCellWrites` spends time on every empty value, as if it were a real cell. Such a load should do less work for its empty values. The grid must still read and behave exactly as after an ordinary load, even when the rows had been filled by an earlier load, and after later edits, formatting and sorting.

Today `loadRows` fills every cell through `fillNewCells`, so each value gets a `GridItem`, nulls included. For report loads, which are mostly empty, that is needless work. The plan is that a quiet load skips null values and leaves those cells without an item. The exception is a column whose default format still needs an item when empty, which `needsItemWhenEmpty` decides; locking is probably one such format. Outside quiet writes every value keeps its item, and one `dataChanged` covers the whole block. Loading directly keeps the loop simple and lets me skip cells cheaply, instead of teaching the generic fill callback to refuse a cell.

The risk is that an itemless cell behaves differently from an empty item. The test should compare a quiet grid with an eagerly loaded one built the same way. It should mix nulls, numbers and texts kept as written, and lock one column. The quiet grid must first be filled by a full load, so that nothing of the earlier rows leaks through. `describe` and `lastDataRow` must match, since `lastDataRow` must not count itemless cells differently. Both grids must still match after setting a value in a cell that may have no item, bolding a cell, and sorting rows, which moves itemless cells around.